The change-password dialog and the other account dialogs depend on the whole main window class. They reach through it for the login name and the users file, so none of them can be built or tested without it. They should need only the account state they actually use.

Today CChangePasswordDlg takes a CMainDlg pointer. It keeps that pointer as its parent and uses it to reach GetLoginName() and Users(), both to read the stored password and to write the new one. Because of this, its header forward-declares CMainDlg and its source includes the main window header. CLoginDlg does the same thing, and also uses CMainDlg::kNoLoginName. I want the dialog to hold an AccountContext reference for the login name and the users file, plus a plain QWidget owner for parenting. The bill dialogs already move to a BillContext in the same way. I am splitting the parent from the data on purpose: the window that owns a dialog and the state the dialog works on are separate concerns.

The behaviour of OnOK stays the same. The old password is still checked first, and a write that fails still ends the dialog with cancel. Callers in the main window need to construct the dialog with its context and owner, and that still needs a look. A test could pass a fake AccountContext and check the wrong-old-password refusal, the mismatch refusal, and that SetPassword is reached with the login name.